Today the length scan only answers for files whose headers give an exact frame count. For Musepack SV8 and short raw ADTS AAC, AudioFileReader::open states an estimated length, and nothing predicts it. I want those estimates predicted from the headers too, with the estimated answers kept apart from the exact ones. I also want a file that is already open to be scanned without opening it again.

ContainerFile now takes FileBytes by value and moves it in. readContainerLength opens the path and then hands the MP4, Ogg and CAF readers the path, so each of them opens the file a second time. I want a caller that already holds a FileBytes, which probably also reads the tags, to be able to pass it in. So ContainerFile should hold a const FileBytes& and take one in its constructor, the same way path_ is already a reference. The path overloads then become thin wrappers, and the MP4 and CAF readers gain FileBytes overloads. The catch is lifetime: a ContainerFile must never outlive the FileBytes it borrows. That holds because it only lives inside the scan functions.

The estimated lengths go in a separate entry point, because readContainerLength promises exact answers. This header declares readMusepackLength and readADTSLength for it to dispatch to. Musepack is picked when the file starts with "MPCK". ADTS is picked by its sync word after any leading tags. Tests should check that both overloads match what AudioFileReader::open states, and that exact formats still get nullopt from the estimate path.